The evaluation tools each hand-roll the work of borrowing the List frame and giving it back: hiding the main window, swapping placement, menu and accelerators, installing the hook, and restoring all of it afterwards. I want one shared routine doing this, with consistent behaviour. Taking a frame that is already taken, or giving back one that was never taken, should do nothing.

Today TakeListFrameForEvaluation does the whole dance itself. It hides the main window, saves the frame's placement and menu in BorrowedFrame, and loads the tool's menu and accelerators. It installs the hook through SetListFrameTool. On give-back it records the placement into the tool's slot, closes the report table, hides the frame and restores the old menu. Nothing in it guards against taking twice. I am moving placement, menu, accelerators, hook and main-window handling into TakeListFrame and ReleaseListFrame, declared in ListWindow.h. They keep their state in a TakenListFrame that carries an open flag. The evaluation code keeps only what those two leave alone: the frame's accelerators and toolbars, and the tool's own toolbar strips.

The header comment of this shared file describes the borrowing contract. It needs to point readers at TakeListFrame in ListWindow.h and at ReleaseListFrame as the core of the take and give-back steps, while keeping the list of what is kept and restored. A test should check that a second take is ignored, that a give-back without a take is ignored, and that a never-placed tool opens where the List window is.